The panel's UDP endpoint uses the toolkit's network library for one small socket. That library pulls Kerberos, libproxy and related code into the process, costing about 2 MiB and some start-up time. The endpoint should run on a plain IPv4 datagram socket with its own background name lookup.

Address handling also needs tightening. Forms like "127.1", "0x7f.0.0.1" or "2130706433" can reach an address nobody typed, and "010" should mean ten, not eight. A name that cannot be resolved should warn once, not on every send. Tests should be able to supply their own resolver so they never query a real name server.

Today the endpoint is built on QUdpSocket and QHostInfo. It exposes the sender and the resolved target as QHostAddress values, and the unresolvable-name test really asks the system to look up "no-such-unit.invalid". That test then waits up to 30 seconds for remoteAddress() to go null. It is slow, depends on whatever name server the machine has, and checks only that sending is quick, the address stays null and nothing arrives. The sender test compares against QHostAddress(QHostAddress::LocalHost), so it is tied to the network library I want to drop.

I am replacing that library with a plain IPv4 datagram socket watched by a QSocketNotifier. Names are looked up with getaddrinfo on a thread of their own. Addresses become a quint32 in host byte order, so 127.0.0.1 is 0x7F000001. Both lastSenderAddress() and remoteAddress() return optionals of that. The lookup is a std::function that a test can replace through setResolver. That lets the unresolvable case run against a fake which sleeps 300 ms, fills in an error and counts its calls, with no real lookup at all. I considered keeping QHostInfo and just mocking around it. But the whole point is to stop linking the library, so the injection has to sit on my own lookup.

Because I now parse dotted addresses myself, I can be strict. Only four dotted decimal parts count as an address, each read as decimal and none over 255, and spaces around the text are trimmed. Anything else is treated as a name that does not resolve, and it is neither sent nor looked up. That covers three parts, two parts, one large number, a hexadecimal part, all hexadecimal, a part over 255, five parts and trailing words. I won't hand these to getaddrinfo, because its inet_aton-style parsing would turn them into some other address.

The positive send test needs to prove where a datagram lands, not just that it was sent. So each row carries the typed host and the unit address the receiver binds to. The receiver is closed and rebound to that unit address on port 0 before each send. The "127.000.000.010" row must then arrive at 127.0.0.10; with octal reading it would go to 127.0.0.8 instead. This relies on the whole 127/8 block answering on loopback, which I should confirm holds on the machines that run these tests. The trimmed " 127.0.0.1 " row lands on 127.0.0.1.

For the unresolvable name, SendData must still return true and come back in under 100 ms, since the lookup happens elsewhere. The fake must be asked exactly once, and nothing may arrive. A second send asks again, for a count of two, and still delivers nothing. The warning "unit name \"no-such-unit.invalid\" not resolved (no such name as no-such-unit.invalid): its commands are lost" must appear exactly once. I'll expect it with ignoreMessage and fail on any further "not resolved" warning. After that, switching to 127.0.0.1 must deliver "OS" again. The resolver's counter lives in a shared_ptr to an atomic, because it is bumped on the lookup thread while the test reads it.

Elsewhere, the test file needs atomic, chrono, memory and thread. The readsAnySizeAndKnowsTheSender test should compare lastSenderAddress() against Address(0x7F000001). Any other callers of remoteHostIP() or of the QHostAddress-returning remoteAddress() still need a look and must move to the optional form.